Our stack scene tests cover a single box landing and sleeping, and a tower of five boxes, but nothing checks what happens when a new box lands on one that is already asleep. The resting box has to wake when the other lands on it, both have to settle and sleep again at the right heights, and they have to end up in the same stack.

The scene tests drop boxes onto the mesh and step until they are idle, but none of them starts from a sleeping body that is then disturbed. Other work in this area now joins bodies that are already stacked by their stack headers and adds a snapshot drift check for sleeping. Together these make wake-on-impact a real path, and I want an end-to-end check of it.

The test drops a low box at y 0.55 and waits up to 5 s for it to sleep. Then it spawns a second box slightly offset at y 2.0 and steps for up to 1 s until the low box stops reporting IsIdle. After that it waits for the high box to sleep and gives the low box up to 2 more seconds. Both boxes get SetRegionWord(1), probably so they collide with each other and the mesh. The test then checks the resting heights: 0.5 ± 0.02 for the low box and 1.5 ± 0.04 for the high one, with a looser bound because the top box inherits the lower one's settling. Last, it asserts that both stackNodes point to the same stack, so the join logic has to merge them after the wake.